The mount tests check a file after unmounting by looking for the size and the file name as one exact piece of `ls` text. That ties them to the exact spacing between the size and the name. The `ls` listing layout is changing, so these checks should hold as long as the size reads correctly and the name ends its line. They should still confirm that the committed data survives.

In UmountReturnsOnceTheCardIsCommittedAndClosed, the test expects `ls card.img /DATA` to contain "3145733     3.0 MiB  round_N_clip.mp4" for each round, and "1000000   976.6 KiB  held_open_clip.mp4" for the file a writer still held open. Each expectation fuses the byte count, the human size and the name into one substring. Any change to what sits between the size and the name breaks it, even when the card is correct. Other work on `ls` is probably shifting that part of the line; the JSON output now carries a local name alongside the name.

I'll split each check. The first expectation on the `ls` run pins the size columns, with the leading padding before the byte count, as "    3145733     3.0 MiB  " and "    1000000   976.6 KiB  ". Then I'll keep the returned ToolRun and assert that its output contains the bare file name followed by a newline. For the rounds that is name.substr(6), which drops the leading "/DATA/". The newline requires the name to end the line, so a truncated or decorated name still fails. The `check` expectation that the card is clean with 4 files stays as it is.